The windowed program has no way to keep a traffic log. Only the command-line tool can append sent and received traffic to a file. Users want the same `--log FILE` there, and it should treat existing files, new files, devices and pipes exactly as the command-line tool does.

Today the command-line tool's openLog does the work itself. It sets the file name and asks QFileInfo whether the target is missing or a regular file. If so it opens WriteOnly|Append; otherwise, as with a device or a pipe such as /dev/stderr that cannot seek to its end, it opens plain WriteOnly. On failure it reports "path: errorString". The windowed program needs exactly this rule. Copying it into main would let the two drift apart, so I'm moving it into a shared TrafficLogFile::open(QFile&, path) that returns an empty string on success and the formatted message otherwise.

openLog then just calls fail() with that message and no longer needs QFileInfo; I'm also putting the RecordReads include back in sorted order. Tests should pin that an existing regular file keeps its contents and is appended to, that a missing file gets created, that a non-seekable target still opens, and that an unopenable path yields a message starting with the path.